The deflate encoder pays no attention to where the nature of the input changes when it ends a block. On mixed input, such as text followed by binary records, one block can span the change, so a single set of Huffman codes has to serve two quite different distributions and the output comes out larger than gzip's at the same level. Blocks should end close to where the data changes, and they should never be cut after only a few symbols, because each new block pays for its code tables. Three-byte matches still belong at the lazy levels, but only when they are near.

The test-side symbol reader in this suite decodes a stream into literals and matches, but it keeps no record of where one block ends and the next begins. Any test about block placement needs that. I plan to give `TSymbolReader` a public `BlockStarts` vector that holds the input offset at which each block begins. `ReadAll` can compute it as it reads. Before each block header it adds up the symbols appended since the last header, counting a match as its length (`Value`) and a literal as one byte, then records the total. This only holds if `ReadAll` appends nothing except literals and matches. I still need to check that end-of-block markers are not pushed, and that stored blocks add one entry per byte, or every offset after them will drift.

The encoder is also changing in another way: the fast levels will chain by four bytes and stop looking for three-byte matches. The existing test `ShortMatchesFarBackAreDroppedAtLazyLevels` expects more than 100 far three-byte matches at levels up to 3, and that no longer fits, so I am removing that expectation. The lazy side loses strength if it only asserts that no far short match exists, since a level that took no three-byte matches at all would pass. So at levels above 3 I will also require more than 100 three-byte matches at distance 4096 or less, which shows the latest-position table still supplies the near ones.

The new test builds 120000 bytes of text followed by 120000 bytes of a slowly rising 32-bit sequence stored little-endian. The two halves have clearly different symbol statistics, and the boundary sits at a known offset. For levels 1, 4, 6 and 9 it first checks that the stream round-trips. Then it requires that some block start lies within 8000 bytes of the halfway point, and that consecutive block starts are at least 10000 bytes apart.

Some edge cases follow from this. The first start is always 0 and counts toward the nearest distance, but it is far from the halfway point and cannot satisfy the closeness check by accident. The last block is not bounded from below, because only differences between consecutive starts are checked, and a short tail when the input runs out is legitimate. The spacing bound matches the encoder's intended minimum block of 10000 bytes.